The IDE can run scripts but cannot debug them. Users want to pause a running script and control it from the IDE. Closing the script window or quitting while a script is paused must not leave it stuck.

Today `Ide` owns one component per feature through `unique_ptr` members: `tabs_`, `panel_`, `runs_`, `files_` and so on, each built from `*session_`. The new debug commands need `*session_` and `*runs_`, since the debugger attaches to the run machinery. Members are built in declaration order, so I declare `debug_` right after `runs_`. That way `*runs_` already exists when it is passed in. Destruction runs in reverse, so the debug commands go away before the runner they hook into, and nothing is left pointing at a dead runner. I note this next to the member so nobody reorders it. I keep the debugger as its own component, as the IDE does for every other feature, rather than folding it into the run commands. I also add a `Debugging()` accessor like `Completer()` and `Defs()`, for menus and tests.

A paused script is the edge case. Stopping the runner alone probably leaves the debug session still waiting. So both the script-window close guard and `EndWithoutAsking` should call `Debug().EndPause()` after `runner_->Stop()`. A test should close the script window and quit while a script is paused, and check that the pause ends. It should also check that tearing down `Ide` while debugging does not crash.